Several GUI test fixtures repeat the same boilerplate to intercept a modal dialog: install a modal handler, cast the dialog to the expected class, record that it ran, click the opener, then check the flag. The copies have drifted. Most leave their handler installed afterwards, so a later, unexpected dialog in the same test is no longer reported as a failure. Only one copy puts the "unexpected modal" guard back. I want one shared way to say "this action opens a dialog of this type; run these checks on it", with the guard always restored afterwards.

Today each fixture writes its own version. withSearch in the supplier tests, the recontact-list test, withDialog and withList in the article tests all call setModalHandler with a lambda. The lambda does qobject_cast to the expected type, ASSERT_NE on the result and sets a local ran flag. The fixture then triggers the opener (cmdTrovaClick, cmdRicontattaClick or a QTest::mouseClick) and checks ran. Only withList restores a failing handler afterwards, and it uses a bare ADD_FAILURE that does not reject the dialog. It also differs from the fixture's SetUp handler, which reports "unexpected modal window" and calls reject. Everywhere else the test's handler stays live for the rest of the test. A second dialog would then be fed back into act, or cast to the wrong type, and not be reported as unexpected.

I'll add a ModalWindow header with a WithModal<T> template. It takes the opener and the action, installs the handler, runs the opener, and returns whether a T was shown, so each caller can pick EXPECT_TRUE or ASSERT_TRUE. After the opener returns, it calls a shared FailOnUnexpectedModal. That function is the body lifted out of ProgramFixture::SetUp, so SetUp calls it too and both paths use the same message and reject behaviour. I prefer this to adding one more fixture method, because the supplier and article fixtures are separate classes and the helper only needs free functions. The activation step in withDialog (setActiveWindow plus qWaitForWindowActive) stays inside that caller's action, since only those dialogs need focus.

ASSERT_* inside the action still only leaves the lambda, not the test. That is why the return value matters, and why the recontact test keeps ASSERT_TRUE before checking txtDitta. A test should pin down three things: false is returned when no dialog opens; a dialog of the wrong type is reported; and a second modal after the helper returns triggers the unexpected-modal failure.